The render thread's start can fail silently. When the thread cannot be created, start_render simply returns, and the show plays on to a blank terminal and still exits with status 0. The caller should learn of the failure so the demo can report why and end instead. The frame's cursor-up prefix and first-print size are also spelled out by hand here and in the tests. They should come from one shared definition, so the encoder and the test references cannot drift apart.

Today start_render sets render_state to PRINTING and calls pthread_create. On failure it resets the state to NOT_STARTED and returns void, so nobody upstream knows. Several places each carry their own create-and-detach code: the show's main and the render benchmark in a helper, the sleeper benchmark inline in its loop. The show's copy ignores the pthread_create result entirely. I will make start_render return int, 0 on success or the error number from a shared start_thread, and keep the reset to NOT_STARTED on failure so stop_render still returns at once. I prefer an error number over exiting inside the render module, because the caller owns the fmod songs and the sound device. start_screen can then print the reason with strerror, free both modules, close sound and return 1. The header comment has to describe the new return value.

In encode_frame I will replace the hand-written ESC '[' 'A' loop over HEIGHT with FRAME_CURSOR_UPS copies of CURSOR_UP. The initial blank print will use RESERVE_BYTES, and these values come from a shared frame-format header that the tests also include. FRAME_MAX moves out of this header, probably into that one. The frame tests compare against reference strings built from the same constants, so they should still pin the exact byte output. A test could also check that a failed start leaves render_state at NOT_STARTED.